The parabola-rectangle stress-block drawing always labels and scales the concrete law as the EHE-98 one. Its ceiling is fixed at 0.85·fcd, and its captions read "0.85·fcd" and give only εc at the top fibre. When a section is designed under the Código Estructural (Anejo 19, 3.1.7), the law is different. There is no 0.85 factor, fcd already includes αcc, and εc2, εcu2 and n come from table 3.1 and depend on fck. The on-screen diagram is therefore mislabelled and may be mis-scaled. It should show the Código Estructural law, its strains and the parabola-to-plateau depth, and the EHE-98 output should stay the same.

Today `PintarLey` takes its horizontal scale from `ehe98::Cansancio * d.fcd`, which is why this file includes the EHE-98 laws header. It writes two fixed captions: "0.85·fcd = … N/mm²" and "εc = … ‰ arriba". The stress polygon itself comes from `d.Tensiones`, which the calculation layer fills. Under the Código Estructural those points follow `TensionParabola`, which with the CE norm calls `ce::SigmaC` with fcd = αcc·fck/γc. The tests expect the plateau to sit at fcd with no 0.85. So under CE the polygon runs past the dashed "maximum" line, and the caption names a stress the law does not use.

The fix that follows is to stop working out the ceiling in the drawing. I want `DibujoBloque` to carry `tensionMaxima`. The builder fills it from the active norm: 0.85·fcd for EHE-98, fcd for CE. Both painters, this QPainter one and `LeyBloque` in the SVG diagrams, then use `d.tensionMaxima` as `sMax`. With that, neither file needs the ehe98 include. I could add a norm check here and multiply by 0.85 only for EHE-98, but that would duplicate the rule in every renderer, and the struct already gets `norma`, `epsC2` and `epsCU2` for the captions anyway. I still need to check that the place that builds `DibujoBloque` sets these new fields for both norms. Otherwise `tensionMaxima` stays at zero and the `sMax > 0.0` guard flattens the whole law onto x0.

The EHE-98 branch keeps exactly the two current captions, at `l.x0`, so that output does not change. The CE captions go in a separate helper, `PintarLeyCE`. Its first caption cites Anejo 19, 3.1.7 with fcd. The second gives εc at the top together with εc2 and εcu2 from table 3.1. These strings are longer, so they start at `l.xs` over the section instead of at the law's origin. The SVG does the same by starting at x = 34.

The CE helper also marks the depth where the parabola meets the plateau. It draws a dotted blue line there, labelled εc2, running from x0 to just past the maximum line. If the neutral axis is inside the section (x ≤ h), strain is linear from εc at the top to zero at x, so εc2 is reached at x·(1 − εc2/εc). If the whole section is compressed, strain goes from εc at the top to `epsInf` at the bottom, so the depth is h·(εc − εc2)/(εc − εInf). The edge cases decide when to draw this. If εc ≤ εc2, the plateau is never reached and there is nothing to mark. If εc ≤ εInf, the second formula divides by zero or gives a negative value. I guard both with negated comparisons so that NaN strains also skip the line. The captions are still written before that early return.

For now I leave the SVG without the εc2 marker. Only its captions and scale change. It can catch up later if the marker proves useful.

Tests should fix the data rather than the pixels. Under CE, `tensionMaxima` should equal fcd = αcc·fck/1.5, and under EHE-98 it should equal 0.85·fcd. `epsC2` and `epsCU2` should match table 3.1 for the fck used; for HA-70 that is εc2 ≈ 2.416 ‰. The εc2 depth formula should give x·(1 − εc2/εc) for a rectangle with x ≤ h. A check on the SVG text can confirm that the CE caption carries "Anejo 19, 3.1.7" and that the EHE-98 caption still reads "0.85·fcd".